The "Other effects" list in the associated-effect window holds only a separator. No effect offers itself there, so a user cannot run the gradient effect through an associated effect. The gradient should appear in that list as "Functional Gradient". When it runs this way, the selection bytes should set how strongly the gradient colour and its alpha go into the layer. Pixels outside the area it touches should stay as they were.

Right now, when `AssociatedSettings::source` is `EffectSource::Other`, the "Other effects" list has nothing to choose from. The window test confirms this: `other_list` holds only the "---------------" separator, and its comment notes that this holds until effects name their item. The gradient effect can run on its own through its fixture, but nothing gives it a name in that list. Probably nothing yet routes `other_effect = "gradient"` and `other_params` through `AssociatedEffect::apply` to it.

I want the gradient registered under the item name "Functional Gradient" and the effects listed ahead of the separator, so the list becomes "Functional Gradient" then the separator. The associated effect should describe itself as "Gradient Color". The selection value should act as a strength that weights the gradient colour into the bitmap and sets the opacity map. I would rather reuse the gradient's existing parameters (`file`, `formula`) than create a second, separate "functional gradient" effect. That keeps one implementation and a single set of refusal paths.

The test builds a 4×2 blank document with a grey bitmap, zero opacity and a zero selection. It sets selection 255 at (1,1) and 51 at (2,1), then applies over `SurfaceRect{0,0,3,1}`. It should pin these results: full strength gives (250,0,0); strength 51 blends to (90,40,40), which is 0.2×250 + 0.8×50; opacity at (2,1) is 51; and pixel (0,0), with selection 0, keeps its grey colour and zero opacity. The window test must also change to expect two list entries.